The scripted-server test fixture that plays one command against a ClientApi and a recording user lives privately inside a single test file. Other test files need the same fixture too, including tables whose rows each need a fresh client and server. It should be shared rather than copied.

Right now ServiceTest sits in the anonymous namespace of this test file. Its Play method optionally prepends a "protocol" call carrying the server2 level, starts a ScriptedServer, points the api at it with UseFixedSettings, runs "cmd", records Final's result and error, and awaits release. Because it is file-local, no other test can reuse it. I am moving it into the shared client testing header, which already holds helpers like ScriptedServer and Received, and adding the gtest include there. Its members become public, so code outside a TEST_F body can call Play. I am also adding a ServiceSession with an empty TestBody, so that a table-driven test can build one fresh session per row.

In this file I only delete the class. The TEST_F(ServiceTest, ...) cases stay as they are and should pick up the header's definition, probably through an include this file already has; that still needs a check. The existing tests here should pass unchanged. A row-table test using ServiceSession would confirm that each row gets its own server and api.